The document keeps its workflow task, its build variant and the engine's build status as bare integers. The code is full of magic numbers like task 1, 2 and 3, variant 0, 1 and 2, and status 1, 3 and 4, and every reader has to remember what each one means. A workflow controller is coming that needs to know the current task and the outcome of the last build as real values, not numbers. The goal is for the document to speak those values in its own code. The integer task API that existing callers use must keep working, and out-of-range task numbers must be ignored.

Today COvHorizelDoc stores m_currentTask as an int. It compares it against 1, 2 and 3 in SetCurrentTask, ClearPhotos, OnPhotoListEdited, StartStitching, ResetEngines, SetMatchingMode and ApplyExportChoice. BeginBuild picks a variant with a nested conditional giving 2 for tiled, 1 for manual matching and 0 otherwise. RunLoadedVariant then tests variant == 2 and variant == 1. ReactToReport switches on report->status with cases 3, 1 and 4. Nothing in the types stops a stray value from getting through, and the meaning of each number lives only in the reader's head. The workflow types header gives me Task, BuildVariant and BuildStatus. It also has helpers that turn a number into a Task, a Task back into a number, and a report status into a BuildStatus. I mean to use them throughout.

For the task, I keep the int SetCurrentTask because existing callers and the interface's GetCurrentTask still deal in numbers. It becomes a thin wrapper: TaskFromNumber returns an optional, and only a known task is passed on to a new SetCurrentTask(Task) overload. That makes unknown numbers a silent no-op, which the header comment spells out as "1 to 3; others are ignored". The Task overload carries the existing logic unchanged apart from the enum comparisons. Task::Export shows the crop frame and flushes m_skippedProductsText. Task::Stitch rebuilds elements and refreshes the stitch page. Any task other than AddImages in automatic mode hints kMatchingAutomatic. Both GetCurrentTask overloads return TaskNumber(m_currentTask), and CurrentTask() returns the enum for new code.

For variants, I turn BeginBuild's conditional into a named BuildVariant and change QueueVariant, RunVariant and RunLoadedVariant to take that type. StitchNormal, StitchManual and StitchTiled map to Automatic, Manual and Tiled, following the old 0, 1 and 2. The lambdas capture variant by value, so switching types changes nothing about lifetime. The tiled flag stays derived from variant == BuildVariant::Tiled.

For ReactToReport, I switch on BuildStatusFromReport(report->status) and map the old cases this way: 3 becomes NoPanorama, 1 becomes Built and 4 becomes RingOpen. I have to check that those helper mappings really agree with the engine's codes. If they don't, the message 232 path or the cyclorama warning would quietly move to a different status. Any status not named in the switch should still fall through as before. I'd rather convert once at the switch than change BuildReport's field type, because the report belongs to the engine library.

The workflow controller also wants the outcome after each build job ends. I add LastBuildReport(), which asks ActiveEngine() for its report and returns null when there is no engine. ReactToReport still picks its engine from its tiled argument. The header changes alongside all of this: m_currentTask becomes a Task, the private signatures change, and the workflow types header is included. Whatever sets m_currentTask's initial value must now start at the AddImages enumerator, and that still needs a look.

Tests should pin down a few things. SetCurrentTask(int) with 0 or 4 leaves the task unchanged. GetCurrentTask round-trips 1 to 3. Entering Export shows the pending skipped-products message once. StitchManual reaches BuildWithTransforms while StitchTiled and StitchNormal don't, which the recording engines can observe. Each report status maps to its old reaction. LastBuildReport returns null without engines.